When a YAML mapping has two keys that YAML treats as different but that come out equal as Python dict keys (say, an integer and a float of the same value), the plain load road quietly keeps only the last pair. The configured duplicate-key policy never sees this: under "warn" nothing is logged, and under "error" nothing is raised. The policy should cover these collisions too. The user should get a located warning or error, just as for the duplicates the decoder already finds. A warning should never repeat one that the decoder already gave.

Today `PlainConverter::mapping` builds a presized dict and calls `PyDict_SetItem` for each pair. It checks for failures such as an unhashable key, but not for a store that leaves the dict's size unchanged. The decoder's duplicate check runs before this on the YAML values, so it cannot know that Python will treat two distinct YAML keys as equal. When that happens, the second store replaces the first value and the dict stays the same size. No policy is applied, and data disappears without a word.

The cheapest reliable signal is the dict's size. I keep a running `size`, and after each store I read `PyDict_GET_SIZE`. If it did not grow, a pair was lost. I only do this when the policy is on, and I mark it unlikely, so the default path costs nothing beyond one branch. Hashing or comparing keys myself would duplicate Python's equality rules and cost more. The converter needs the policy, the key tags and the source text, so it takes a `DuplicateKeyCheck` by reference, and `document_to_py` and `documents_to_py_list` both gain that parameter. The plain roads build it from `plain_decode_options(settings).duplicate_keys`, the key tags and the text.

Under "warn", a lost pair may be one the decoder already reported, because the decoder also sees keys that are equal in YAML. So the first time a mapping loses a pair, I ask `repeated_pairs` for the decoder's verdicts and skip pair `i` if it was flagged. Computing those verdicts lazily keeps clean mappings cheap. A mapping reached through several aliases is converted more than once, so I remember each reported key by its address and report it once. Under "error", the decoder would probably have stopped already on its own duplicates, so any lost pair is new. I raise at the first one, using a located `DecoderError` of kind `DuplicateKey` when `key_place` finds a span in the text, and falling back to `duplicate_key_error_to_py` when it does not.

Warnings are a timing problem. Logging runs Python code, and the conversion may be running with the collector paused through `GcPause`. So the converter only collects the messages, and the public functions log them after the pause has ended. In `documents_to_py_list`, the warnings gathered before a failing document must still be moved out on the error path, so they are not lost when a later document raises.

The tree roads (`tree_to_py`, the annotated conversion, and loading all annotated documents) need the same treatment, with node-based verdicts. Keys inside secret values must never be quoted there. Those roads get their own check.

Tests should pin down several things. Under "warn", colliding keys produce exactly one warning that names the key and its position, and the last value wins. Under "error", the load raises a located duplicate-key error. A duplicate that the decoder already flagged is not warned about a second time. A mapping shared by aliases warns once. With the policy off, the result is unchanged. In a multi-document load, warnings from earlier documents are still logged when a later document fails.